Several test files each define their own private fake of the Launcher, and the copies have drifted apart. Their field names differ, and so do how they record starts and URLs and what they return. Tests should share one recording launcher that behaves the same everywhere, so that new tests don't copy yet another variant and a change to the Launcher interface is made in one place.

In this file, RecordingLauncher is a local class. It appends the program plus its arguments to runs, appends each URL, fully encoded, to urls, and returns a single public bool result for both kinds of request. The other test files have their own versions. One counts runs as an int, one stores started strings joined with spaces, one keeps a calls list, one tracks opened QUrls with a separate openResult, and one adds a local RefusingLauncher. I want one header-only fake under the tests' support directory that records runs as program-plus-arguments lists, opened as QUrls and urls as fully encoded strings. It should carry separate startResult and openResult flags, plus a setResult(bool) helper that flips both.

Here the only behavioural use of the flag is making a start fail, so I replace the direct assignment to result with setResult(false). The test still checks that StartProgramLaunch returns false. The existing expectations on runs and urls keep the same shapes, so they should pass unchanged. I drop the local class and include the shared header. The sibling test files need the same treatment, with their assertions rewritten to the shared field names.